A station's run result doesn't say which random seed it used. When RandSeed is 0 the seed comes from the clock, so a run can't be reproduced or reported afterwards. The caller of a station run needs the seed actually used, along with whether the setup was read and the generator seeded at all.

RunResult carries only the exit code and a completed flag. The generator is seeded while ReadInputs reads the setup, into sim->rng. Once RunWithSink returns, nothing outside knows the seed, and a clock-derived seed is gone. I'm adding two fields to RunResult. One is a seeded flag, true only when the inputs were read (log.RunOk after ReadInputs). The other is a uint32_t seed holding rng.s, so I need the fixed-width integer header. The flag matters because a run whose setup failed leaves an rng state with no meaning, and 0 can't act as the "unknown" marker since RandSeed 0 means "use the clock".

Committed also has to change. Today it builds a fresh RunResult from the CommitResult, which would drop the seed for journalled runs. It should start from the run's result and reset code to kExitOk before applying the commit's outcome. A test should check that a run with a fixed RandSeed reports that seed and seeded true, that a commit keeps both, and that a bad setup reports seeded false.